Dumping a descriptor to JSON currently builds the entire document in memory before any text is written. Descriptors holding large mesh data blocks (vectors, UVs, polygons, corners) turn into huge in-memory trees, which wastes memory and delays output. The output should be produced as the descriptor is walked, so a descriptor of any size is written without holding the whole document. Both compact and two-space indented output are needed. Everything else about the JSON layout stays as it is: key order, integers versus floats, NaN and infinity as strings, and how duplicate key names are told apart.

Today every decoder returns an nlohmann::ordered_json value. decodeVectors, decodeUVs, decodePolygons and decodeCorners each build an array of small arrays or objects. dataBlockToJson wraps that in an object with "bytes". valueToJson and descriptorToJson recurse into nested objects, and jsonText finally dumps the tree with two-space indentation. For a mesh with many vertices, every triple of doubles becomes several heap-allocated Json nodes before a single byte goes out. That is the cost I want gone: the document only needs to be written once, in order, so it never has to exist as a tree.

I will turn each function into a writer that takes a JsonWriter by reference and emits into it: writeVectors, writeUVs, writePolygons, writeCorners, writeDataBlockJson, writeValueJson and writeDescriptorJson. The header already documents the layout, and this work makes it depend on tools/json_writer.h in place of nlohmann. I could have kept the tree API and added a streaming path beside it, but two encoders for one layout would drift apart. The tree is only useful to tests, and they can parse the streamed text back. The local number() helper goes away. The writer's number() has to turn NaN and infinities into "NaN", "Infinity" and "-Infinity" and keep a fraction on whole floats such as 1.0, so I need to check that it does, because the header comment promises both.

Two things change shape once there is no tree. First, duplicate detection used items.contains(name) on the object being built. Now I keep an unordered_set of names written so far and add the " [string ID]" or " [code]" suffix when the insert fails, so a string ID and a four-character code with the same text are still both written. Second, dataBlockToJson had two early returns, each returning a finished object. With streaming, each exit path has to close the object itself. I fold them into one branch: when the kind is unknown or the length is not a multiple of the entry size, write "hex", add "error" only when the kind is known, then call endObject and return. When the kind is null the entry size is taken as 1, which is only there so the condition reads simply; it is never used in the message.

Key order has to match what ordered_json gave: "bytes" first, then the decoded payload; "class" before "items"; polygon fields in the order corners, attributeA, attributeB, material, then "reserved" only when the gap or tail bytes are non-zero. For corners I write the four fields from a small name table indexed by field number, which keeps vertex, normal, uv, auxiliary at offsets 0, 4, 8 and 12. The fallthrough after the switch in writeValueJson writes null, as the old code returned nullptr.

jsonText goes away from this file. Callers such as the import tool probably still call descriptorToJson and jsonText, so they need a look. They have to construct a JsonWriter on their output stream with the pretty flag they want. UTF-8 replacement was nlohmann's job in dump, so I should confirm that the writer handles strings that are not valid UTF-8 sensibly.

Tests should parse the streamed output back with nlohmann and compare it to the same expected documents as before. That pins every value kind, the order, and the duplicate-name suffixes. They should also check the raw text: compact output has no newline and contains "VrsM":1, and "Gunt":1.0, so integers and floats stay apart. Indented output nests "items" two spaces in and parses to the same document as the compact form.